When I rename a recipe to a name that is already used, or when the rename itself fails on disk, nothing happens and no message appears. I should get a clear reason, the same warning I get when I create a recipe under a taken name, and I should get it before I'm asked about unsaved edits. A real move failure should show the system's error.

Right now miRecipeRenameClick checks only CheckRecipeName before calling keepEdits. It then calls RenameRecipeFolder, which returns false for several reasons with no explanation: the name is taken by another catalogue entry or folder, the old folder is missing, or QDir::rename fails. Every one of those failures returns silently. I'll put all the refusal reasons into one function that returns the warning text, or an empty string when the rename is allowed. The click handler calls it first, so a taken name is refused before the edits question. RenameRecipeFolder calls the same function too, which keeps the two from drifting apart, and it gains an error out-parameter so the handler can show the move failure.

Edge cases. A change of letter case on the same entry must stay allowed. Identical names are already caught earlier in the handler, because it returns when the answer equals oldName. Tests should pin three things: a taken name gives the "既に存在する料理名です。" text, a missing old folder gives its own message, and a failed move produces a non-empty error.